When copyIfNewer copies a file, the destination currently gets the source's modification time exactly, down to the nanosecond. A copy made on Windows keeps the time only to 100 ns. Copies should behave the same on every platform, so this precision should match Windows.

The copyIfNewer test compares the nanoseconds of the copied file's time against sourceTime exactly, and it does so only when a copy happened. That expects the copy path to carry the full nanosecond timestamp. A copy made on Windows, though, keeps the time only in 100 ns units, so the same operation leaves a different stored time depending on the platform. I want one rule everywhere, so the copy should truncate the source time down to a multiple of 100 ns. Rounding to the nearest 100 ns would be another option, but truncating matches what a Windows copy keeps.

The code in FileCopy that sets the destination time probably needs to drop the sub-100 ns remainder before writing it. I still need to look at where that happens. The test should then expect sourceTime / 100 * 100. It helps if sourceTime has a nonzero remainder modulo 100, so the check actually tells truncation apart from a full copy, and I should confirm the test data covers that. When nothing is copied, the old file's time is not checked, and that stays the same. A short comment should explain the 100 ns unit.